The help window has no title bar. Any left-button press outside its OK button starts moving it at once, so a plain click or a double-click on the text or picture can move the window or hand it to the window manager. The window should move only when the pointer is actually dragged with the button held. A click or double-click should leave it where it is.

Screen readers also meet this window as a bare frame with no name. Opening it announces only the focused OK button. They should meet it as a dialog named 帮助 whose description is the help text.

Today mousePressEvent accepts every left press that is not on the OK button and calls windowHandle()->startSystemMove() right away. Where that fails, it records grip_ as the pointer's offset from frameGeometry().topLeft(), and mouseMoveEvent then moves the window while the left button is held. So the move begins on the press itself, before the user has shown any wish to drag. A click hands the window to the window manager, and so does each press of a double-click. On X11 or Wayland that can leave the window in a move grab or nudge it slightly. The press is the wrong moment to decide.

I want to split the press from the drag. The press only records pressedAt_, the global point where the left button went down, and clears grip_. In mouseMoveEvent, with the button held, nothing happens until the Manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). At that point I first try the system move. If the window manager takes over, I clear pressedAt_, because it ends the move on release and we may not see the release. Otherwise I set grip_ from the original press point rather than the current one, so the window moves by the full offset from the press instead of lagging the pointer by the threshold. From then on it follows the pointer. A move with no button held passes through to QFrame because of the buttons check, so the move that follows a double-click does nothing. Release and closeEvent both clear pressedAt_ and grip_, so a drag in progress when the window closes does not carry over to the next showing.

The system-move call is awkward to observe in tests, and offscreen platforms simply return false. So I keep it in a std::function member, systemMove_. By default it calls windowHandle()->startSystemMove(), and the header gets a setter so a test can count hand-overs and decide whether the "manager" accepts. I call it only if it is set. This keeps the behaviour the same in production and still lets a test check both branches. An event filter or a QTest-level mock of QWindow would be heavier and less direct.

For accessibility I want QAccessible::Dialog as the role and the help text as the description. A dialog role makes screen readers read the window's contents when it opens, not just the focused button. QAccessibleWidget takes a role in its constructor, so a small subclass that overrides text() for Description, returning Label1's current text, is enough. Reading the text live matters because the label is unloaded and reloaded on each showing. I install the factory once through a function-local static. It matches on className "pelvoran::HelpForm", which is what the meta-object gives for a Q_OBJECT class in that namespace, and checks isWidgetType before the static_cast. The accessible name comes from setAccessibleName with form_text::kHelpButton, which presumably reads 帮助 and is worth confirming.

This needs the QAccessibleWidget and QApplication includes here. The header needs <functional>, the new members and updated comments.

Tests should pin down several things. A small move below the drag distance neither moves the window nor hands over a system move. A longer drag hands over exactly once when the manager accepts and leaves the position alone. When the manager refuses, the window follows the pointer by the full offset. A double-click followed by a buttonless move leaves the window put. Drags starting on OK still do nothing. The shared drag helper needs a path version for multi-step moves.